Opening a shape data set costs far more than viewing it needs. Today every feature's parts, every attribute column and the GEOS geometries with their STRtree are all built up front, even though a zoomed-out map mostly draws dots and a session may read only a few columns. Large data sets are therefore slow to open and use a lot of memory. Opening should stay quick and build only what is used. Damaged records must still be reported when the data set opens, and a data set should keep showing what its files held when opened, even if those files change later.

Right now `load()` runs `loadShapes()` and `loadTable()`, which fill `mGeometries` with every feature's parts and bounds and fill `mColumns` with every field's nulls, numbers and texts. The class comment says the triple is loaded whole into memory and geometries are converted once to GEOS and kept in an STRtree. The accessors `geometry()`, `isNull()`, `number()` and `text()` just index those vectors. The work done at open therefore grows with the whole file, not with what a view touches.

Most callers need less than that. The GEOS store computes the extent, the spatial order and the bounds levels from bounds alone, plus whether a feature has a shape at all. The painter, for a line or polygon smaller than a pixel or a hollow polygon with no outline, needs only bounds. So at open I keep each feature's bounds and a small per-feature state: no shape, unread, or read. Parts are built on the first call to `geometry()`. I add `bounds()` and `hasShape()` so callers can ask without building parts. Columns work the same way, with a per-field read flag and `column(field)` behind the existing accessors. These are const accessors, so the caches become mutable.

The open still has to check every record, and `checkShpShx` already walks every .shx entry and validates its offset and length. I let it hand back the record spans and the declared .shp length. `loadShapes` then takes them, reads the .shp into a `shapefile::ShapeRecords` once, and records each feature's bounds. I could instead reopen the files lazily when a part or column is needed, but then edits to the files by anything else would show through halfway, and errors would surface mid-draw. Holding the bytes read at open is what I want. For the .dbf I keep the `data::DbaseTable` only until every column has been read. `shapeTypeCode` moves next to the record reader so both sides share it.

Edits are the tricky part. `writeRecord` updates memory alongside the file, and a column that is still unread would later be served from the .dbf bytes as read at open, which no longer match the file. So before any edit I read all remaining columns. `setGeometry` probably has to mark the feature's state as read, and appending must grow `mShapeState` and `mColumnRead` along with the other vectors. Null shapes must still answer `hasShape()` as false without touching parts. Deleted features keep being skipped as before.

Elsewhere, the GEOS store's extent, spatial order, bounds tree and conversion-error loop switch to `hasShape()` and `bounds()`, so that indexing does not quietly build every feature's parts. It also keeps the live extent from one drawing to the next. In `MapPainter` I pull the hollow and sub-pixel dot test out of `addGeometry` into a helper. A new per-feature entry point uses it first and only asks for parts when the feature really has to be drawn as a shape. `addGeometry` calls the same helper so its behaviour stays the same.

Tests should pin down several things. A data set opened and then having its .shp and .dbf overwritten or removed on disk still draws, searches and reports the original values. A damaged record is still rejected at open. Extents and bounds match a fully built geometry's bounds, and null-shape features stay out of them. Editing one field and then reading others, including ones never read before the edit, gives current values. Search results and drawn output match what the eager version produced.